The drop-down combo boxes have a divider line and a fairly large chevron placed 9 px in from the right edge. Their text (for example "Bluetooth" or "12dB/Oct") is centred across the whole box, so the divider and the bulky arrow look crowded. The arrow should sit small near the right edge, with no divider.

In drawComboFace, after the rounded body is drawn, the code sets arrowX to rect.right() - 9. It then strokes a vertical divider 6.5 px left of that point, inset 4 px from the top and bottom, in a hover-dependent dark green or grey. Last comes drawChevronDown with size 3.5. The divider suggests a separate button column, but the box's text is centred over the full width, so the divider cuts through space the text visually owns. That is the mismatch.

I'll drop the divider and its pen setup completely rather than just moving it. I'll bring the chevron to rect.right() - 6 and shrink it to 2.5, keeping the same hover colours (accentBright versus light grey). I'll add a short comment so nobody puts the divider back. A grab-based test of the combo should check that no divider pixels appear and that the chevron stays clear of the centred text at narrow widths.